The parser reallocates its line buffer for almost every input line. Input made up of many empty or short lines spends its time on allocations. The buffer should keep its storage from one line to the next. A single very long line, however, should not leave a large buffer held for the rest of the parse.

In `content`, when no opener appears, `m_line` is rebuilt with `piece.toByteArray()`, which creates a new array. In `lineEnd` and `continueText` the buffer is released with `m_line.clear()`, which also frees its capacity. So every line that is kept, and every empty line counted in `AfterClose`, pays for a fresh allocation. I want to empty it with `resize(0)` and copy the piece in with `append`, so the existing capacity is reused. The one assumption to check is that `QByteArray::resize(0)` keeps the reserved storage while `clear()` drops it.

There is one exception. A very long line would leave `m_line` holding that capacity indefinitely. So in `continueText`, after the line has been decoded into `m_text`, I call `clear()` if the capacity exceeds `PieceBytes` and `resize(0)` otherwise. The other reset points only ever see empty lines, or the bare marker that makes `crlf` true, so `resize(0)` is enough there. The `crlf` flag still reads `isEmpty()`, which stays correct after `resize(0)`. A test should check that parsed output is unchanged across runs of empty lines, CRLF runs, and long lines.